Several source files across the project, including this restart test, no longer match the formatting the project expects from its formatter. Trailing comments in struct definitions are aligned to different columns. Some short if/else chains put each statement on the same line as its condition. Some designated initializers run past the line limit, and elsewhere lines that fit are wrapped anyway. The source should be brought back into line with the formatter's output so that running the formatter produces no edits, reviews are not cluttered with whitespace noise, and any format check passes. Behaviour must not change.

In this test file, the Restart struct's trailing comments sit at mismatched columns. The comment on `connect` is one column off from the one on `atr`, and the comments on `finalEvent`, `trailingEvent` and `fromHandler` are aligned with the one on `connect` rather than as a separate group. The formatter aligns consecutive trailing comments, and it seems to break the run at the `service` line, which has no comment. So `connect` should line up with `atr`, and the last three should line up only with each other. The "AfterUnknownCard" entry in kRestarts has four designated fields and does not fit on one line, so the formatter lays it out one field per line. The counting loop in StartCaptureRightAfterTheFinalEventStartsANewCapture uses single-line `if (...) ++x;` forms. The formatter splits each body onto its own line because that if/else chain has more than one branch, even though other single-line ifs elsewhere stay as they are.

The root cause is that these files were probably edited without the formatter being run, or with different settings. I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would only drift from the formatter again. The other files in the same pass show the same kind of churn: the PluginEvent comment alignment, the Invoke declaration joined onto one line, the hostile-test tables reflowed, and long calls wrapped. That confirms the fix is mechanical and tree-wide.

Nothing semantic may move. The initializers keep their values and order. The if/else chain in the loop keeps its order, with `finalEvent` first, then `trailingEvent` guarded by the null check, then "StatusChanged 0x20CC", then everything else. So the counts of endings, trailing, started and other are unaffected. No new test is needed. The existing RestartTest cases should still pass unchanged, and the useful check is that a second run of the formatter leaves the tree untouched.